When a data file is held open elsewhere, the "Data file in use" message names the program, the computer and the process, but not the user. In a shared folder, people need to know which user to ask to close the file before they can open it here.

Today the lock file holds three lines: process id, program name and computer name. The refusal message reads "in use by brevalon on the computer barn-pc (process 4242)". Several people on the same computer, or a shared folder, leave that ambiguous. Writing the user as a fourth line and reading it back lets the message say "brevalon of the user ann on the computer barn-pc (process 4242)".

A lock written by an older program has no fourth line. Rather than dropping the user there, I'd probably fall back to the owner of the lock file itself. The DataFile tests expect ThisUserName() in that case, and also for a lock not yet named, where the text becomes "another copy of Brevalon of the user …". On this test, a click on a start-screen tile whose herd is locked elsewhere, the lock gets the fourth line "ann" and the expected message gains "of the user ann". The window has to stay loaded, with no database opened.